The MPRIS test that checks a long track does not emit a signal on every position tick just sleeps ten seconds of wall-clock time. On a slow or loaded machine, playback may not really advance ten seconds in that time, so the check proves less than it claims. The quiet window should be measured by how far the player's position actually moves.

At the moment the test starts a signal Monitor, sleeps a fixed 10s, and then expects at most 2 PropertiesChanged plus Seeked signals. The comment says "ten seconds of a long track", but nothing confirms the track played that long. If the player starts late or stalls, the window holds fewer position ticks than intended and the assertion gets weaker without anyone noticing. A longer sleep would only slow every run and still not guarantee anything.

Instead I read the starting position through Ctl("position") with std::strtod, which needs <cstdlib>. Then I poll with WaitFor every 500ms until the position is at least 10 past that start, with a 40s ceiling so a stuck player fails the EXPECT rather than hanging the test. The Ctl polling goes through playerctl and probably does not itself trigger PropertiesChanged, so the signal-count limit stays the same. The later per-change checks also stay as they are, and I update the comment to say the ten seconds are measured by position.